The program's usage text is broken. The string ends after the --sort line, and the rest is left behind as stray, repeated lines: two or three KIND lines, two LEDGER, OUT and --folder lines, and two --month lines that disagree. Users never see the lifetime form or the time and csv kinds. I want one coherent usage message that lists every form and every kind once.

Right now kUsage closes with a semicolon right after the "--sort COL" line. So the text that prints covers only list through calendar and says nothing about lifetime. The literals after that semicolon sit outside any initializer at namespace scope, which is probably a compile error, and they look like several edits stacked on each other. One KIND line ends in "or time", another in "or csv (every field)". One --month line says "list: the month filter", while the live one says "list, calendar: the month".

I will rebuild kUsage as a single concatenated literal. The second usage form, "[--folder DIR] lifetime OUT", goes right under the first. KIND gets one line that names calendar, time and csv. I keep the calendar-aware --month wording, and I will check it against how the option is really handled. OUT becomes "the file to write", because csv and lifetime output are not the plain text the old wording implied. The --sort and lifetime lines stay, ending in the single closing semicolon. A test should check that the file builds and that the usage output names every kind and both forms, with no line repeated.